The command-line build tool can only turn each input picture into tiles of whole-picture content. It cannot cut a sprite sheet into frames, so anyone with a grid of animation cells has to split the sheet by hand before building a DC6. We want a build option that reads each picture as a grid of fixed-size cells. The cells may sit some pixels in from the left and top edges and some pixels apart. Each cell should become a frame, and empty cells should be dropped.

A second option should trim each frame to its visible pixels and keep it in place in its cell. `--offset` should still move every frame.

Palettes given with `--palette` should load the same way the editor's palette chooser does. The help text should list which pictures and palettes are accepted.

Today `build` runs each non-DC6 input through `imaging::LoadImage(input)`, which tiles the picture into frames. It then patches the frames by hand. For sprites it calls `seOriginalPalette`, and for every frame it calls `setNewPalette(palette)`. When `--offset` is given, it overwrites each frame's offsets with the given values. `documentPalette` reads `--palette` through `readPaletteFile`, which probably handles only raw palette data. The imaging header now changes in three ways. `LoadImage` takes an `ImportOptions` carrying the document palette. There is a `LoadSheet` with a `SheetGrid` and a trim flag. There is a `readPaletteAny` that takes JASC-PAL, GIMP, paletted-picture colour tables or raw 768 bytes. The CLI needs to follow all of that.

I'll add `--grid WxH[+MARGIN+SPACING]` and `--trim`. Both are accepted only where `--offset` is accepted, because that flag already marks the build command. `--trim` without `--grid` is a usage error rather than something silently ignored. The grid parser walks digit runs separated by 'x', '+', '+'. It accepts exactly two or four numbers, so a string with three numbers, a trailing separator or any other character is rejected. Each digit run is capped at five characters, which keeps `std::stoi` away from overflow. Width and height must be at least 1, and margin and spacing may be 0. `SheetGrid` also has columns and rows, but I leave them unset. The CLI takes cell sizes only, which is what the option name promises.

The load call then branches three ways. A DC6 input goes to `LoadDC6`. A picture with a grid goes to `LoadSheet(input, *o.grid, o.trim, options)`. Any other picture goes to `LoadImage(input, options)`. I build the `ImportOptions` from the document palette, so true-colour pictures are reduced into that palette.

Instead of repeating the palette fix-ups inline, I'll call `document::adoptOpenedFrames` for sprites and `document::adoptImportedFrames` for pictures. That way the CLI and the editor's commands assign palettes the same way, which this tool's header comment promises. I should still check that those functions really do what the removed lines did. For sprites that means setting both palettes, and for pictures at least the new palette.

Offsets need a different rule now. Trimmed sheet cells come back with offsets that keep each frame where it was in its cell. Overwriting them with `--offset` would break the trimmed layout, so I add `--offset` to each frame's own offsets instead. Untrimmed pictures and tiles still come with offsets 0, 0, and DC6 frames keep their own, so for them the result is the sum.

The help text gains the new synopsis line and a paragraph on picture formats, the grid's meaning, skipped empty cells, trimming and palette file kinds. The frame-limit check stays after loading, so a sheet with many cells is still held to `limits::kMaxFrames`.

Tests should pin down the grid parser. "16x16" and "16x16+2+1" should be accepted. "16x16+2", "16x", "x16", "0x4", "16x16+", "16y16" and over-long numbers should be rejected. `--trim` alone should fail with its message. An end-to-end build should check that a sheet with one empty cell gives one frame fewer and that trimmed frames keep their cell-relative offsets with `--offset` added on top. A `--palette` given as a JASC-PAL file should load.